The DXF writer hands back a bare FILE pointer, and every caller has to check it for null and report the failure itself. In the fuzzing build, where errors unwind, a stopped run can leave the drawing file open. Opening and closing the drawing should report their own failures with the usual messages, and the file should always be closed.

Today dxopen sets the layer to "0", builds the name with mkname, and fopens it. If that fails it returns nullptr, and main has to compare with null and call errmsg("Unable to open output file - jobname.dxf"). dxclos takes the raw pointer. In the fuzzing build errmsg unwinds instead of exiting, so a write error partway through leaves the stream open. I want dxopen to return toolkit::FileOwner from the new files header. It will use openout with generic_name and Form::text, which stops with the same message on failure. dxclos will take the owner by value and pass it to closeout. I'm keeping FileOwner instead of writing a small RAII class here, because the toolkit already offers it.

Callers change with it. main now prints the progress line before calling dxopen, keeps the owner, hands drawing.get() to the plotting routines, and calls dxclos(std::move(drawing)). The header comments have to say that dxopen stops with the message instead of giving no file. A test should pin down that an unwritable path gives the "Unable to open output file - jobname.dxf" message, that a full write gives "Error writing file - jobname.dxf", and that the output keeps its opening and closing sections.